The frame-step loops (events for all, timelines, animation, motion, point queries, collision scans) each hand-roll the same walk over a room's instance list that events may change. The copies drift, for example in whether destroyed instances are skipped. They should share one walk with an explicit choice of skipping or not.

Right now `for_each_live` is the only shared walk. It reads the list again at each position, never goes past the first length, and always skips destroyed instances. Callers that must also visit destroyed instances, such as `animate`, `motion_step` and `each_at_point`, can't use it. So they keep their own `count()`/`at()` loops, and the collision scans repeat the index-and-recheck pattern inline. I'll split the helper. A base `for_each_listed` does the re-read walk and the early stop when f returns false. `for_each_live` wraps it, treating a destroyed instance as "continue" by returning true without calling f.

Callers then pass a lambda that returns `room_instances(w).active()` or `exact(b)`. I'm probably right that `active()` holds the same instances, in the same order, as `count()`/`at()`, but I'll check. One change in behaviour: `turn_scan` will now skip destroyed partners. Tests should cover instances created mid-walk not being visited, a list that shrinks stopping the walk, destroyed instances being skipped only by the live variant, and a false return from f stopping the walk.